On high-density screens the counters that the state panel writes into the view image do not come out at the right size for the image. Their columns are also placed from a digit width measured in the view's font. The overlay text should match the image's pixel density, and the column positions should stay consistent with the text.

Today overlayRoutine builds its OverlayWriter from surface.font() as it is. Its caption and value columns sit at multiples of mainView_.digitWidth (captionX is 5 * dw + 10 and valueX is 13 * dw + 10). MainView::viewClear is switching digitWidth to be measured with qm::overlayFont applied to the view surface's font. That is the font meant for drawing into the image, which probably accounts for the pixel ratio the painters now use. If the panel kept drawing with the plain font, the columns would be spaced for one font while the glyphs come from another, so text could overrun or leave gaps.

So I pass the surface font through qm::overlayFont here as well, and I include its header. I would rather do that than work out a scale locally, because a single helper keeps measurement and drawing in agreement. The colours and the background stay as they are. A test should check, at pixel ratio 1 and at 2, that the drawn value text begins at valueX and does not run into the caption column.